When a run names a source or sink option that the chosen end kind does not take, the error says the option does not go with it, but it gives no hint of what was probably meant, so a simple typo takes a while to find. Such errors should suggest the nearest known option. Separately, a metrics address that cannot be bound is a configuration mistake, yet it is reported as a setup failure. A service unit that restarts on setup failures then keeps restarting it with no end. It should be reported as bad usage.

In checkedEnds, the `takes` lambda walks each configured key and checks it against the end kind's options. When no option matches, it throws a UsageError naming the key's origin, the kind and the side, and offers no suggestion. Other places are getting the same treatment: flow file keys, node classes, node attributes and CLI commands all now append didYouMean from mapping/nearest_word.hpp. So I include that header here too. Inside the same loop that tests `known`, I collect each option.key into a vector. Then I append didYouMean(key, keys) to the message. I assume didYouMean returns an empty string when nothing is close, as its use in other messages suggests, so the current message stays intact in that case. An end kind with no options at all gives an empty list, and that should also produce no hint.

In runPipeline, a failure to start the MetricsServer is caught and rethrown as SetupFailure with the note about the port. A port that is taken, or a host that does not belong to this machine, will not fix itself by restarting, and the unit would restart it again for ever. So I throw UsageError instead and leave a comment saying why. The exit code that follows from UsageError probably differs from SetupFailure's, and that needs a check in main. Tests should cover two things: a misspelt end option gets a suggestion in its message, and a taken metrics port exits as bad use.